The equipment-leak and vehicle-emission calculators quietly treat any entry that is not a number as 0. They also turn a failed formula into a 0 result. A user who mistypes gets a believable wrong answer and no sign of the mistake. Bad or out-of-range entries, such as a temperature at or below −273 ℃, should be flagged where they happen, and no figure should be shown for them.

Right now LeakRate takes five strings. It creates its own Steps and parses each box with ParseNumber at Single precision, and each parse is a separate step. A box that fails to parse leaves its value at 0, and a failed formula leaves Gc at 0. VehicleEmission does the same thing with Double-precision parses. Because each function swallows errors inside a private Steps, the window never learns that anything went wrong. I want the window to do the reading instead, through a Press that can check ranges and mark the result while the user types.

So the leak header takes numeric inputs. LeakInput holds floats, because those entries are read as Singles. The vehicle function takes doubles. Both functions write through an out parameter into a Steps that the caller passes in, and the formula becomes a single statement. A forward declaration of Steps replaces the string include. The leak window now reads each entry. It requires the first four to be non-negative and checks that the temperature is above −273. It calls LeakRate only when the press is ok. The vehicle window still needs the same rework. Tests should cover two things: a bad entry gives no number, and valid inputs still give K·C·V·√(M/(T+273)) rounded to Single.